The headless render command only ever renders demodata.quv with plomarind.mp3 from the working directory. Rendering any other demo means renaming or copying files over the fixed ones. A demo in quvtool's text form (JSON) cannot be rendered at all until it has been compiled by hand. The render command should accept `--demo FILE`, taking either a compiled demo or the text form, and `--music FILE`, in the same way the player and dump modes are gaining them. That lets one command line serve play, render and dump. When no music is named, the default can be missing and the demo renders silent. A music file that is named but missing should be reported as an error.

Today the render command hard-codes two names. DemoFileName ("demodata.quv") is resolved with ResolveDemoPath and loaded with LoadDemoFile. MusicFileName ("plomarind.mp3") feeds DemoParameters.MusicFile, the ProbeMp3 call that gives the clock its rate, and both MakeOutputSink calls, one in RunBench and one in the normal path. So render can only ever see one demo and one track. The only way to render a text-form demo is to compile it first. The player and dump modes are gaining --demo and --music, and render should match them so a single command line works across all three modes.

I'll add demo and music strings to RenderOptions, defaulting to DefaultDemoFile and DefaultMusicFile. Those constants are probably shared through the new demosource header, which lets me drop the file-local constants. Parsing follows the existing pattern: the new flags join the "needs a value" list, and their branches take argv[++i]. The help text needs two more entries. I then replace every use of the fixed names with options.demo and options.music, including the "no demo file" message, so it names the path that was actually looked for.

For loading, I call LoadDemoSource(options.demo) instead of LoadDemoFile. That puts the choice between compiled and text form in one place shared with the player, rather than reimplementing detection here the way dump does with IsDemoText. Compiling the text form can fail with a DemoTextError. DemoFileError is shown through ShowMessage with the application title, but a text error is a user's editing mistake and belongs on the command's own stderr line. So I catch DemoTextError separately, print it with PrintMessage under CommandName, and exit 1.

The music check is the main edge case. Today a missing plomarind.mp3 is fine: musicPath is simply empty, the rate falls back to 44100, and the demo runs silent. That has to keep working for the default. When the user names a file, though, a typo should not quietly produce a silent render. So I resolve musicPath early, next to the demo check and before the headless context is created, and fail with "no music file: …" only when the name differs from DefaultMusicFile. One quirk: passing --music with exactly the default name is also treated as optional. That seems acceptable. Because of the move, the later ResolveDemoPath(MusicFileName) line goes away, and ProbeMp3 uses the musicPath resolved earlier.

In this file, the DemoWriter and demosource headers need to be included. The exact home of the DefaultDemoFile and DefaultMusicFile constants still needs a look; they probably sit in demosource.h. Relative names should still resolve against --dir, because ResolveDemoPath runs after the directory change, as it did before.

Tests should cover several cases. Rendering a text-form demo should produce the same frames as rendering its compiled form. A malformed JSON demo should exit 1 with the error prefixed by "quvplayer render". A missing named --music should exit 1 before any drawing. A missing default music should still render silently at 44100. --demo and --music with no value should report "needs a value". The bench path should use the named music in its output sink.